Text colours in the payment cells are still hard-coded. The dark body text, the grey description text and the blue of the chosen coupon's name are written out as RGB values in the cell file. Other screens such as the navigation bar, coupon cells, bill details and the web failure page repeat the same greys and brand colours with their own literals. This makes the palette drift, and a colour change has to be hunted down file by file. The payment cells should take their colours from the app's single shared palette and look the same as they do today.

Right now the payment cells file keeps two file-local constants. kPayText is rgb(51, 51, 51) and kPayGrey is rgb(153, 153, 153). They are passed to the local payLabel helper for the title, money, chosen and pay-title labels, and for the smaller description label. PayCouponCell's nameLabel is also built with an inline rgb(11, 138, 206). None of these is tied to the colours other screens use for the same roles. That is why the same dark grey shows up elsewhere as ui::Color::white(0.2) in the navigation bar and as a repeated rgb(51, 51, 51) in the bill details cell.

I am moving every screen onto the shared style palette in controls/Style.h, so this file should ask that palette for its colours. kPayText maps to style::ink(), the name the bar and bill cells use for their dark text, and kPayGrey maps to style::grey(), which the coupon cells also use for 153 grey. The blue coupon name has no obvious role anywhere else. I still want it in the palette, as style::payName(), rather than left as a lone literal, so that no raw RGB values remain in this file. After that I delete both constants. kCheckBoxSize stays because it is a size, not a colour. The payLabel helper keeps taking a colour argument, so none of the layout code needs to change.

The main risk is a visible shift. style::ink() has to match 51/51/51. It matches white(0.2) as well, because 51/255 is exactly 0.2, but I still need to confirm the palette entries use exactly the values being replaced. style::payName() must be exactly 11/138/206. If the palette defines these as functions that build a colour each time, the cost per cell is a trivial allocation, which is fine.

A test should build MoneyCell, PayCouponCell and PayStyleCell. It should check that each label's text colour equals the matching palette entry, and that those entries still equal the old RGB values. That way the look stays fixed while the code moves to the shared palette.